The recording tests still include the slot queue header and test that queue directly. The writer is dropping that queue as an internal detail, so the test file should stop depending on it. Coverage should stay at the recorder and writer level without breaking the build.

Right now this test file includes "recording/slot_queue.h" and has one SlotQueue test, SlotQueue.OneWakeLetsTheConsumerTakeEverySlotPublishedBeforeIt. It fills a SlotQueue<int> of size 8 with three slots, each published with publish(false). It calls wake() once. Then a consumer thread must read 0, 1, 2 through front() and pop(). The test depends on a hang followed by a timeout to catch a queue that needs one wake per slot. That pins down how the writer's handoff works inside, not what a user of Recorder can see. Since the queue is probably being removed or replaced in the writer, this test and its include have to go together, or the file stops compiling.

I'd rather delete it than rewrite it against whatever the writer hands off through next. The parameterised close-row suite and the batching test that follows it, where blocks that cross or exceed the gather limit must land whole and in order, already check ordering end to end through the public writer. The lost-wakeup case is worth keeping in mind when I look at those tests. After the removal I still need to check whether <thread> and <vector> are used elsewhere in the file before I touch the other includes.